When printing a grid fails because of a fault in the program itself, the print dialog shows the user the raw technical words of the fault, such as a note that there is no grid. Instead it should say in plain words that a fault in the program stopped the step and ask the user to tell their administrator. It should still close the dialog and print nothing. Data routines already report such faults this way.

Today frm2012PrintGrids::PrintGrid catches std::exception and hands error.what() straight to ReportError with error number 0. A std::logic_error, such as the one raised when the dialog has no grid, therefore reaches the user in developer wording. RunRoutine already treats logic_error as a program fault: it writes the raw words to qCritical and shows the user the plain message. That branch, though, lives inside RunRoutine's own catch list, so PrintGrid cannot reuse it.

I don't want to copy the message into the print dialog. I'll move the std::exception handling into a shared ReportRoutineFailure, declared next to RunRoutine. It checks for logic_error with a dynamic_cast, so callers can keep a single std::exception catch. Other exceptions keep their own words as error 0, which preserves RunRoutine's behaviour. PrintGrid calls it and then rejects as before, and the printer-error branch stays untouched. The test clears pGrid and clicks print. It then checks for exactly one box that carries the plain sentence and not "There is no grid", no file dialog, and a closed dialog.